When a race load is refused because the set marker cannot be read whole, the tables in memory did not come from the files. If the marker later becomes readable, a save must still not write those tables over the finished files. It should beep instead.

In RaceSet_AMarkerThatCannotBeReadWholeSettlesNothing, the folder stays as it was while the marker is unreadable. Once chmod makes "R 5.set" readable again, the comment says saves go through. That is the hazard. The tables in memory are whatever the refused load left, probably empty, and did not come from the files. A plain save would now finish the set and overwrite the new files with them. The refusal has to be remembered until a load actually succeeds, not tied to whether the marker can be read at the moment of saving.

The test should pin down this order: make the marker readable, call SaveRaceFiles, expect exactly one beep, and expect folder() to equal saves.newFiles, meaning the finished set and not our tables. Only then does LoadRaceFiles run, with no beep. The race-window path, selecting a race with a torn marker, needs the same guard. It should beep, leave the race empty, and leave every file untouched.